The shared test helpers that bound how long a test waits (the generous passing-path limit, waiting for a descriptor to become readable, for a child's exit status, for a future to be ready) live in a namespace called `testing` under `vorn`. The tests also use GoogleTest's `::testing` and our own `vorn::ne::testing` helpers, so a bare `testing::` in a test has three possible meanings. That makes the tests hard to read and easy to get wrong. These wait helpers should have a namespace of their own, named for what they do, and every test should use that name.

The header that holds `kPassingPathLimit`, `readable_within`, `exit_status_within`, `get_within` and `ready_within` opens and closes `namespace vorn::testing`. The tests reach these helpers by the full name `vorn::testing::...`. Next to them they write `testing::run_host_until_killed` and `testing::wait_for_file`, which probably resolve to the `vorn::ne::testing` helpers, and `::testing::PrintToString`, which is GoogleTest's. The code compiles, but which `testing::` a name means depends on the enclosing namespace and on leading colons. One of the helper headers is itself inside `vorn::ne::testing` and calls `vorn::testing::kPassingPathLimit`, so there a slip in qualification could silently pick the wrong namespace. The cause is a name clash, not a behaviour problem.

I could leave the namespace alone and make every use fully qualified, or add aliases in each test file. Both keep three namespaces called `testing` and rely on every future author remembering the rule. Folding the helpers into `vorn::ne::testing` would be wrong too: the lock and listener tests use them, and probably the whole project does, not only the network-extension part. Renaming the namespace after what it holds removes the clash at its source. The name `bounded_wait` fits, because every helper in the header gives a passing path a bounded time to finish. The helpers' signatures and the limit's value stay as they are; only the namespace changes.

Everything else follows from that one rename. The header's opening and its closing comment change. So does each user: the `fast()` session settings, the namespace test's settings and the per-case limits in the session tests, the host-ready waits and the connect wait in the host helper, `exit_status_within` in the session and listener tests, `readable_within` in the listener and tunnel lock tests, the default arguments of `ProviderRecord::wait_for` and `Inbox::wait`/`wait_for_count`, the `using` declaration for `get_within`, and `ready_within` in the runner's destructor. The `vorn::ne::testing` helpers such as `wait_for_file` and `run_host_until_killed` keep their names. I still need to grep for any `vorn::testing` left elsewhere, including `using namespace` lines.

No behaviour changes, so no new test is needed. The existing suite compiling and passing with the same limits is the check. A leftover `vorn::testing` reference would fail to build rather than misbehave, which is the guarantee I want.